Across the test suites, every parameterised instantiation that names its cases by a string in the parameter spells out its own lambda, or a small free function, to turn that string into the test name. There are near-identical copies in the picture, menu, localisation, property-list, startup, window and check-window tests, and they have already begun to drift in form: some take `const auto&`, some spell out the full `TestParamInfo` type. A single shared way to name a case, whether from a field of the parameter or from a function of it, would keep these uniform and make the next suite shorter to write.

In this file there are three instantiations. Two of them run over a `std::size_t` range across `kAccessors`, and each carries a lambda that indexes the table and returns `std::string(kAccessors[info.param].name)`. The third runs over `kRatios` and returns `info.param.name`. The other suites follow the same pattern. Three name cases by a `label` member rather than `name`. The three-windows suite calls `threewindows::nameOf` on the parameter. The menu suite has a free `rowName` function.

The need is one reusable name generator, and I want it to take the thing to apply as a template argument. That covers both shapes in one form. A pointer to a data member reads the field. A pointer to a function is called on the parameter. I'm putting it in a shared header, `case_names.h`, under a `casenames` namespace, as `casenames::by<...>`. The result is then converted to `std::string`, which handles `const char*` fields as well as functions that already return a string.

The index-based suites here don't fit the member-pointer form, because the parameter is only an index. For them I'm adding a small `accessorName(std::size_t)` function that returns `kAccessors[index].name`, and passing its address. The alternative is a special index-into-table variant of the helper, but a plain function keeps the helper to two cases.

Everything else is mechanical. I need to include the header wherever it is used. In the menu suite I should drop `rowName`, and I have to keep its `PrintTo`. The test names must come out exactly as before, so filters and reports keep matching. Compiling every instantiation checks both the member and function forms. Listing the tests should show the same case names as the lambdas produced.